procsim, the simulated processor on a pseudo-terminal, only ever behaves like a healthy device. There is no way to make it misbehave from the command line, so the error-handling paths in the programs that talk to it cannot be exercised without real, flaky hardware. I want procsim to accept fault-injection options and apply them to the running simulation. The options should be listed in --help, bad values should be rejected with a clear message, and any note about what was applied should be printed when the device starts.

Today procsim's main walks argv by hand. It knows --link, --dialect, --echo, --model, --firmware, --help and a few more. Anything else falls through to the final else branch, probably as an unknown-option error. After parsing, it starts the simulator, bails out with exit code 1 if start() fails, and then prints the dialect, slave path and line settings. Nothing along the way can degrade the simulated line or device, which is why testing fault handling is awkward.

I plan to keep the fault options in a shared sim/FaultOptions module and not hand-write each flag here. Other simulator front ends will probably want the same options, so the parsing, the help text and the applying should live in one place. procsim then only forwards to it. ParseFaultOption gets argc, argv and the index i, so it can take its own value and move i forward. It returns 0 when the argument is not one of its options, in which case the else-if chain goes on to --help and the unknown case. It returns a positive value when it consumed the argument, and a negative value on error, which prints "procsim: <error>" and exits with 2. The help text is appended through FaultOptionsHelp so that usage never drifts from the real options. Faults are applied only after start() succeeds, probably because they need a running simulator, and only when faults.any() is true. A note, if one comes back, goes to stderr.

I still need to check how the existing value() lambda advances i, so that the two parsers agree on the index. Tests should cover: a valid fault option being accepted; a malformed value giving exit code 2 with the message; unrelated flags still parsing as before; the help text including the fault section; and no fault code running when no fault option is given.